Today a capsule body can only be opened whole: decrypting it also decodes the full record, so every row's cells land in one table that must be held entirely in memory. A reader that handles rows as they come, and that wants to spread row decoding across threads, cannot do so. I want the decryption step to be usable on its own, returning the plaintext (decompressed if it was stored compressed) with the same failures and error texts as now. I also want a way to walk the rows list run by run, decoding each run separately and in parallel where the rows' encoding allows.

Right now `unseal_into` checks the ciphertext and key, decrypts either in place (when the ciphertext already sits in `plain`, after the nonce) or into `plain`, possibly grown. It then calls `decode_opened` with the opened bytes, which decompresses and decodes the whole `CapsuleBody` at once. There is no seam between "plaintext ready" and "record decoded", so a streaming reader has nothing to call.

I'll split the function. The new `decrypt_into` keeps all the decryption paths and their failures exactly as they are: `check_decrypt`, `cipher_failure`, in-place versus copied. Where it used to call `decode_opened`, it instead runs `decompress_opened` and returns a `PlainBody`, meaning the owner plus the span. A small local `done` lambda keeps the two return sites identical. `unseal_into` becomes decrypt, then `decode_opened` on an `OpenedBody` rebuilt from the `PlainBody`. That decompression has already happened by then, so `decode_opened` will probably see an uncompressed body and skip the step. I still need to check that it doesn't try to decompress twice or reject a body it expects to carry a compression marker. Either way, the public behaviour of `unseal_into` should not change.

For the rows I'm adding `RowRuns`, which hides a `State` holding the owner, the body span, a `CborReader`, and the array heads for the body record and the rows list. `start` reads the capsule tags and columns and then drops them, because the reader already got them at opening. It stops just inside the rows array. After that there are two ways to consume rows. `cut(n)` uses `plain_rest` and a `RowSplitter::scan_count` over item heads to find the byte range of the next n rows, advances the reader with `skip_plain`, and bumps `rows_head.seen`. It returns a `Run` with offsets relative to the body start, so `decode` can later rebuild a `RowChunk` and call `read_row_chunk` from any thread, touching only const state. When the rows aren't in the plain form, meaning an indefinite count or tags, `cut` returns nothing and consumes nothing. The caller then falls back to `read`, which decodes rows one at a time through `read_list` and `read_element`, the same way the one-pass reader does.

`finish` has to refuse if rows remain, with the error "rows left unread". It then closes the rows array, reads the hooks into a discarded vector, and calls `finish_record` at field 4 so that trailing fields are handled as the whole-record reader handles them.

Edge cases to cover:
- `cut` with `rows == 0`, when the list is exhausted, or when there is no definite count all return nullopt.
- `decode` must bounds-check `run.begin <= run.end <= bytes.size()`.
- `n` is clamped to the remaining count.

Cells decoded into a table keep views into the body's bytes, so callers must build their `CellTable` over `owner()`. The header comment has to say that. The read side, with its per-capsule tag ids and lock, is adapting to threads interning tags concurrently, but that is separate work.

Tests should decode bodies in runs of various sizes, mixing `cut`/`decode` with `read` every few runs. The rows they produce must re-encode to the same bytes as the one-pass `unseal` path, cell offsets included. Damaged bodies should fail either way, and the failures from `decrypt_into` should match those from `unseal_into`.